The main frame has no place to host the properties window. A caller should be able to ask the frame for that placeholder: when asked with creation allowed, it is made once. When asked without creation, the existing one or nothing comes back. It should carry a fixed control ID so the rest of the UI can find it.

Today the frame test checks that a new frame has its command bars, no visible frameless toolbars and no status line. Nothing covers where a properties window would dock or sit. I want the frame to own a lazily made child window for it. GetPropertiesWindowPlaceholder takes a flag saying whether to create it. With false it only returns what already exists, so on a fresh frame that is nullptr. With true it creates the window the first time and hands back the same pointer after that. Lazy creation seems better than making it eagerly with the frame, because frames that never show properties should not pay for an extra window.

The test should pin down four things. The query without creation returns nothing at first. Creation returns a non-null window. A later non-creating query returns that same pointer, which shows it is made only once. The control ID is 1007, which is probably what other code will look it up by. The frame's variables, and probably its teardown, need to hold and destroy the new window. Any header declaring the frame needs the new member function.